The scan reader still loads captures through OpenCV's image file codecs, while the rest of the tools have their own picture reader for PNG and JPEG. This leaves two decoders that behave differently, keeps a heavy dependency in place, and sets no limit on how large a capture may be. Captures should be read by the tools' shared reader instead, so that the same files are accepted and refused everywhere. Oversized pictures should be refused with a clear reason. When a file is neither PNG nor JPEG, the reason should come from that shared reader.

Today `load_capture` first stats the path and refuses a missing file or a folder. It then calls `cv::imread` with any depth and any colour. An empty result becomes "is not a picture that can be read (PNG, JPEG or TIFF)". For a colour file, `contrast_channel` shrinks the picture to at most 512 pixels on its long side, measures each channel's spread, and keeps the channel with the largest one. An 8-bit channel is scaled by 257 into 16 bits, a 16-bit one is kept as is, and any other depth is stretched from its minimum to its maximum. OpenCV exceptions and `bad_alloc` are turned into messages. Nothing bounds the picture's size before it is decoded.

I want captures to go through the same picture reader the other tools use, which tells PNG from JPEG by content. That reader hands back 8-bit grey and turns colour into luminance. So the channel picking and the depth switch have no work left to do, and I drop them along with the OpenCV codec includes. The stat check stays so that a missing file or a folder keeps its current message. The reader takes a pixel ceiling. I set it at 160 million, enough for a 1200-dpi scan of a whole A4 bed with some room, so a very large or malformed file is refused before anything is allocated for it. The reader's own error text goes after the `scan "path": ` prefix. For a file that is not a picture, the tests will then see "neither a PNG nor a JPEG" rather than "not a picture".

There are costs I accept on purpose. TIFF is no longer read. A 16-bit capture loses its low byte. For colour, luminance replaces the highest-spread channel, which may show the pattern a little less strongly on some scans. Keeping one decoder that behaves the same across the tools is worth more than these. The detection side is being retuned alongside this, with a different coarse size and a looser ring scatter bound, and that probably absorbs some of the difference.

The decoded buffer belongs to the reader, so I wrap it in a `cv::Mat` header without copying and convert it with the factor 257 into `grey`, which owns new memory. Every path has to call `free_grey_picture`: success, a `cv::Exception`, and a `bad_alloc` from the conversion. The casts of width and height to `int` cannot overflow under the pixel ceiling. The build should probably stop linking OpenCV's imgcodecs once nothing uses it, and that needs a look. The overlay writer also has to move to the project's PNG writer.

The tests that used `imread` and `imwrite` need small helpers built on the shared reader and PNG writer. Those helpers should round-trip 8-bit grey. The refusal cases should pin down three things: a missing file still reports "No such file", a text file reports "neither a PNG nor a JPEG", and a blank noisy PNG is still refused with no reading. The clean and first-burn captures should still be read end to end through the new path.